When a table has a joined field with the same name as one of its own fields (VLASTNIK or ID, for example), the grid and the record view show the table's own value in both columns. The joined column never shows its joined values. Choosing which fields to write has the same weakness: each line of the grid list is resolved by name to the first field of that name. The wanted behaviour is that every line of the grid list stands for its own field, even when names repeat. The own field must still never be replaced by the joined one, so displayed and written values stay correct.

At present, FillGrid resolves each grid line by name. In mode 1 it uses GetFieldDataByName, and in mode 2 it uses GetFieldNum. Both return the first field with that name, so a second line named VLASTNIK points at the same field as the first one. MarkFieldsToWrite is slightly smarter. It takes field i - 1 for line i when the names agree, and otherwise falls back to GetFieldNum. Once the list is rearranged, that fallback gives the same first-match collapse.

The root cause is that name lookup has no memory of which fields earlier lines have already claimed. I want one helper, FieldsByName, that takes every line's name at once and gives back one field index per line. Each occurrence of a name takes the next field of that name that has not yet been taken. A taken flag per field records the claims. When a line's field is already claimed, the search walks forward from that field, comparing names the way EqualsIgnoringAsciiCase(Trim(...)) does. Whether that matches GetFieldNum's own comparison still needs a look. If a name appears more often than there are fields with it, the extra lines fall back to the first match rather than to -1, so they still show something. Names that match no field stay at -1. I am dropping the positional i - 1 shortcut in MarkFieldsToWrite so that every caller resolves lines the same way. The first occurrence of a name still gets the first field, and that is normally the table's own field, because joined fields probably come after the own ones.

To make this work, both FillGrid modes and MarkFieldsToWrite collect all the parsed lines first, invisible ones included, and only then resolve them. Occurrence counting has to see hidden lines, or a hidden own field would shift the joined column onto the own field. Mode 1 then reads values with GetFieldData(fields[i]). The taken vector is sized with max(FieldCount, 0) so that a negative count cannot break it. The existing !marks[f] guard still prevents double marking.

A test should open a layer joined to a table that shares a field name, and check that the grid shows the joined values in the joined column and the own values in the own column, in both modes. It should also check that MarkFieldsToWrite, given a rearranged list, marks the own fields and never the joined ones in their place.